Several formula screens (the calculator, limit, tangent-line and sum screens) each build the same page frame by hand. Each has a title, a field grid, a row of push buttons, a hint or extra block, and margins and spacing repeated in every constructor. The copies already drift: the calculator places its log legend in a side column while the others stack everything vertically. I want these screens to share one page-layout routine so that spacing, margins and button rows look the same everywhere. A future tweak should happen in one place, and what the user sees should not change.

Right now TFRKALKULATOR's constructor builds its own QHBoxLayout for Button1, JALANKAN and BTSELESAI with a trailing stretch. It puts that, the title, the field grid and the LOG/LN grid into a left QVBoxLayout with spacings of 12, 12 and 24 and a final stretch. Then it wraps that column and the legend grid in an outer QHBoxLayout with 16-pixel margins and 24 spacing. The limit and sum screens repeat the same title, 12, fields, 12, buttons, 12, extra, stretch pattern inside a QVBoxLayout, and the tangent screen does the same with GroupBox1 and another 12 between fields and buttons, all with 16-pixel margins. The duplication is the problem, not any bug.

I'm adding a shared formula_page helper. LayOutFormulaPage takes the form, the title, the fields grid, a list of trailing parts, and an optional side layout. ButtonRow builds the stretched button row. The parts list has to accept widgets such as GroupBox1 and QLabel as well as layouts such as hint and logarithms. It also needs an explicit gap, PagePart::Gap, because the calculator used 24 between buttons and logarithms rather than the default 12. I'm passing Gap(12) there, which combined with the helper's normal spacing should probably reproduce the 24. I need to check how the helper composes spacing so that the visual result stays the same. A helper is better than a base-class override because these screens share Form but not the layout shape. A free function with an optional side column covers both the single-column screens and the calculator's two-column screen.

QHBoxLayout and QVBoxLayout includes become unused in the calculator and limit screens. The sum screen still needs QHBoxLayout for its hint row. A test should check the widget order, margins and side-column placement for each screen. It should also confirm that the tab order and enter chain still reference the same widgets, since those calls stay unchanged.